A tester can keep the program stuck reading its directory indefinitely, either by sending an endless stream of valid lines or by trickling bytes slowly enough that the per-byte timeout never expires. Reading the directory should give up with a "Directory reply too long" message instead. The simulator needs a way to reproduce the slow trickle so a test can cover it.

In the simulator, faults can pause a reply or drop the device mid-transfer, but nothing models a tester that drips out the directory one byte at a time. The reader only gives up when a single byte misses its 2000 ms per-byte timeout, so a byte every 1.5 s would keep it waiting for a very long time. I'll add a byteEveryMs fault to SimFaults. Available() will then offer at most one byte, and only once that many milliseconds have passed since the last byte handed out. That needs two new fields: lastByteAt_, stamped in Take(), and inDirectory_, which Command() clears on every new command and sets for "DIR". Scoping the fault to the directory keeps the handshake and other replies at normal speed.

For the reader, an overall deadline passed into ReadLine handles the slow case, and a cap on lines past 512 handles the endless case. The test should run both cases plus a modest overflow that still succeeds with 512 entries. It should also check that the clock stays under 125 s.